The clause analyser's entry point is defined inside a reopened namespace, so if its parameter list ever drifts from the declaration callers use, the compiler quietly accepts a new overload and the mistake only appears later as a link error. Such a mismatch should fail at compile time, right at the definition.

Right now the whole file sits inside namespace azen, and AnalyseAzClause is defined there with a long list of mywidearray and myarray references. A definition written that way is also a declaration, so a wrong type or a missing parameter creates a fresh overload instead of an error. That leaves callers with an unresolved symbol at link time, far from the cause. If I define it as azen::AnalyseAzClause instead, the compiler must match it against an existing declaration (probably in a header) and rejects any signature that differs.

To keep the other names resolving, I drop the namespace block, including its closing brace at the end, and put using namespace azen at the top. The helpers stay in their anonymous namespace, which now sits at global scope, so they keep internal linkage. The using-directive could make a helper name such as resetClauseSlots or runSteps clash with a name in azen, so I need to check for that. A build is the real test: the current signature should still compile and link, and a changed parameter should fail to compile.